When a run goes to a Slurm cluster, the words in "Cluster Options" come after the run's own srun options. srun takes the last occurrence of a repeated option, so a user's --comment or -J silently replaces the run's own values. The comment carries the run's tag, and the run finds and cancels its jobs by that tag. The run's own options should win wherever both sides name the same option. The check done before a run should also refuse a comment in the options and say why, so the user's word is not dropped without notice.

Today SrunArguments builds the srun argument list in this order: --job-name, --comment with the tag, --ntasks, --cpus-per-task, --chdir, --nice, then the split "Cluster Options" words, then blastall and its arguments. srun keeps the last value of an option given twice. So "--comment=mine" in the options overwrites the tag comment, and the run can then no longer find or cancel its jobs. A "-J other" overrides the job name in the same way.

The simplest fix is to reverse the order: the user's words go first and the run's own options follow, so ours come last and win. I could scan the options and strip anything that collides. That would mean knowing srun's option syntax, and it would quietly discard words. Reordering leaves every other user option in effect and needs no parsing. The header comment on SrunArguments should say the options come first and that the run's own options win.

The job name losing is harmless, but losing the comment breaks cancellation. After the reordering a user's comment would simply never take effect, so CheckCluster should report it instead of ignoring it. Detection has to cover "--comment=mine", a bare "--comment" whose value is the next word, and a prefix like "--comm=mine", since srun probably accepts unambiguous abbreviations of long options. The exact prefix rule still needs a look against srun's behaviour. The message should quote only the offending word: Cluster Options: "word" would replace the comment that tags the run's jobs, by which they are found and cancelled; leave it out. It should not complain about --partition or --time around it.

Tests should pin the new order with a --comment and a -J among the options: the options first, verbatim, then --job-name, the tag comment, and the rest, then blastall. A second test should run each of the three comment forms through CheckCluster. Among the problems that mention "would replace", exactly one should appear, and it should carry the exact text.